The launcher window keeps all of its interface state as loose fields on the window object. There is a separate boolean for each overlay (about, error choice, nickname entry, wrong folder) plus an overall "overlay shown" flag, so nothing stops two overlays, or none, from being marked shown at once. The player nickname lives in a global. The preview tool that opens the window in a named view has to set these flags by hand. I want one exclusive current view, with the nickname and running state held with the rest of the window state and kept apart from the SDL window. The preview tool should then select a view by setting that single state.

Today `applyView` takes the `LauncherWindow` and writes straight into it. The Patcher comes from `window.updateState`. Buttons, the status text, both progress bars, the menu flag and the message line are all fields on the window. Each overlay is opened with two booleans. "wrong-folder" sets `outsideGameFolder` and `overlayShown`. "error" sets `overlayShown` and `errorChoiceShown`. "about" sets `overlayShown`, `aboutShown` and `aboutLineCount = 100`. "nickname" sets the global `playerNickName()` to "Ann" and raises `nickNameEntryShown`. The function ends by invalidating `window.windowRect`, and the exit timer in `main` clears `window.running`.

The window type is being split. Its comment now describes it as the SDL window, renderer, drawing kit, pictures, a window model and the Patcher. The interface state moves into that model, and the overlay flags become a single view value. The input handling already matches this. `resetHoverOutside` checks `model.view` for About and for Main or WrongFolder. `handleOverlays` switches on it. Painting reads the model and a patcher snapshot. This preview tool has to follow, otherwise it no longer compiles against the new window.

I keep `applyView` short by taking references to `*window.model` and `*window.patcher` at the top. The button, bar and text assignments then stay as they are, just on the model. I don't want to build a second way of setting up views here. The preview should drive the same state the controller drives, so every overlay case becomes one assignment to `model.view`. That removes the flag combinations entirely. Dropping `aboutLineCount` is probably right if the about page works out its own length now, but I still need to check where that count went so the About preview still scrolls.

The nickname is now `model.nickname` rather than the global, so the `play/nickname.hpp` include goes away. The error case still puts its text into `patcher.reportText`, because the report belongs to the patcher and not the model. Invalidation moves to `model.invalidate(model.layout.windowRect)`, since the window rectangle now sits in the layout. The "message" case places the upper bar with `model.layout.lowerBar`, so it has the same layout dependency. In `main`, the exit timer now clears `window.model->running`. I should confirm that the event loop reads that same flag.

Some edge cases need care. "main" and "menu" share one branch, and only `menuOpen` tells them apart. The menu must stay a flag rather than a view, because `resetHoverOutside` uses `model.menuOpen` as a second argument to `shownWidgets` alongside `View::Main`. "progress" and "message" leave the view at its default. I need to check that the model starts in the main view, or those two previews would show under an overlay. "wrong-folder" used to set its own flag, which other code may have read for more than the overlay. Any such reader now has to look at the view instead.

A test should build the window for each view name and check the result. Each overlay name should produce exactly the matching view. "menu" should set `menuOpen` while "main" should not. "nickname" should leave the model's nickname as "Ann", and "error" should fill the patcher's report text. The exit timer should still end the event loop once `exitAfter` milliseconds have passed, and the peak resident line should still be printed afterwards.